Loading a long attempt history is slower than it needs to be. Every line has its timestamp turned into seconds since 1970 from scratch, including building and validating a calendar date. That is wasted work, because consecutive lines are almost always from the same day. Reading large histories should cost less per line, while producing exactly the same results. Every line must still be checked just as strictly: malformed times and impossible dates like 30 February are still rejected, and the program's own written lines are still read without allocating.

Today `UtcSeconds` checks the fixed 20-character shape of the timestamp and parses all six numeric fields. It then builds a `QDate` from year, month and day, rejects it if it is invalid, and computes `(toJulianDay() - kUnixEpochJulianDay) * 86400` plus the time of day. `ReadWrittenLine` calls this for every line of a history. A history holds many attempts per day, so the date part (the first ten characters) repeats line after line, and the `QDate` construction and Julian-day arithmetic give the same answer each time.

I will remember the last date text and its day number. If the first ten characters match the remembered text, I reuse the day number. Otherwise I parse year, month and day, validate them through `QDate`, and only then store the text and the number. Hour, minute and second are still parsed and range-checked on every line, and so are the separator positions. A line with a bad time is still rejected even when its date is cached. Because the cache is written only after the date proves valid, an impossible date never enters it. The next line with that same text misses the cache and is rejected again. The zero-filled starting value can never match real input either, since the shape check requires a '-' at position 4.

I could have put the cache in a function-local static. That would be hidden global state shared by every reader, and it would be awkward if two readers ever ran at once. So I am giving the reader its own cache, held in `HistoryReader`, and passing it into `UtcSeconds` by reference. That means `ReadWrittenLine` has to become a private member of `HistoryReader` instead of a free function, and its declaration moves into the class. Anything that calls the free `ReadWrittenLine` directly, probably tests, needs a look, because it will now have to go through the reader.

Tests should pin down that the seconds come out identical to before. They should cover runs of lines within one day, a change of date including across midnight and across a month end, and going back to an earlier date. An impossible date such as 2026-02-30 must be rejected both on its own and right after a valid line. A valid line that follows a rejected one must still be read correctly. A cached date paired with an out-of-range hour must be rejected. Two readers must not share state.